The window's ranking list shows member names raw. A name that begins with a tab or a line break appears as an empty cell, and a bidirectional control can reorder the row. The list should make these characters visible the way the command line already does, with one shared rule. Tooltips and copied rows should keep the name as the page has it.

Today exports::printable sits in the exports width code. It walks the code points and writes U+FFFD for each invalid byte, each control character (below 0x20 and 0x7F up to 0xA0), the line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates. The window can't reach that rule without pulling in the export helpers. I could copy the check into the Qt side, but two copies would drift apart. So I'm moving the function into its own text/printable.h in namespace text. The exports header re-exports it with a using-declaration, so every command-line caller keeps writing exports::printable. The private is_control, moves_the_line and kReplacement helpers move along with it.

Other places have to follow. The member-name helpers get a printable variant for DisplayRole. The model keeps the raw text for ToolTipRole and a new text role, so copying a row gives the real name. A test should pin the exact replacement set: each invalid byte, C0, DEL, C1, U+2028 to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. It should also check that valid multibyte text passes through unchanged and that the window and command line produce identical output.